The energy calculator dialog reaches the recipe and food window slots through the aggregate `WindowSlots()` table declared in the window-services header. That ties its button-enabling logic to every slot group, including main, plan and document slots it never uses. It should depend only on the recipe and food slot groups it actually calls. This narrows what it pulls in, keeps rebuilds smaller and makes its dependencies obvious. The dialog's behaviour must not change.

In `UpdateButtons` the dialog takes a reference to the whole `TWindowSlots` table. It enables Add and Edit only when `Recipes.AskCalculatorIngredient` is set, From Recipe only when `Recipes.PickRecipe` is set, and both value buttons only when `Foods.ShowFoodValues` is set. The other click handlers in the dialog's second source file read the same members. The `util/WindowServices.h` include is there only to get at that table. The slots are now split into per-group headers, so I can include `util/slots/RecipeSlots.h` and `util/slots/FoodSlots.h` and call `RecipeSlots()` and `FoodSlots()` directly. I could keep a single local reference to the aggregate, but that keeps the broad dependency I want to remove. Calling the accessors per use is cheap, and it matches how the click handlers and the recipe viewer reach their slots. The enabling conditions stay exactly as they are: selection count 1 for Edit and Row Values, non-zero row count for List Values, and plain selection for Delete.

The click-handler file still includes `util/WindowServices.h`, and I will have to check whether it still needs that header. The calculator dialog test fills the slots through `RecipeSlots()` and `FoodSlots()` and opens the calculator through `FoodSlots().ShowEnergyCalculator`. The tests should confirm that the buttons are disabled while the slots are empty, enable once they are filled, and that the filled callbacks are still the ones invoked.